The benchmark only measures HTTP mode with ping traffic. It covers a thousand open SSE streams and ping after ping on one stream. It never shows how fast real tool calls go when several are in flight at once, whether over one SSE stream or over several Streamable HTTP /mcp connections. It also never checks how the server holds up against misbehaving clients: trickled request heads, oversized bodies, floods of connections. I want the report to give throughput, latency and server CPU for concurrent list_folders calls, plus memory, CPU, a real client's latency and failures, and connection lifetimes under hostile load, each with a pass limit. These should be run by default and selectable as phases.

Right now measureHttp starts the HTTP-mode server inline. It spawns with a port and token, probes with connectLoopback until the port answers, sleeps 300 ms, and stops the child through a local Stopper struct. The SSE helpers all live in this file: HttpPeer, OpenStream, openStream, postMessage. The only workloads are a thousand streams each answering one ping, then sequential pings on a single stream. That says nothing about concurrent tool calls or about how the server behaves when clients misbehave. The server side now has a connection limit derived from the open-file limit, a stream backlog and log throttling, and none of that is exercised here.

I am adding two phases, "inflight" and "hostile", and putting both in the default phase string and the usage text. Each needs its own fresh server. If the hostile phase shared a process, its memory and CPU would pollute the in-flight figures and the other way round. So the spawn-probe-wait-stop sequence becomes a small RAII class, HttpServerProcess, used by all three measurements. It is non-copyable and stops the child in its destructor. If the probe fails it stops the child itself before throwing, because a destructor will not run for a half-built object. The old code got the same from its Stopper, which was built before the probe.

The raw-socket HTTP client code, along with the new load drivers, goes into a separate http_load header. The drivers are sseInFlight, mcpConnections and hostilePhase, returning Throughput and HostileOutcome. The hostile phase is a sizeable piece on its own, with trickled heads, 8 MiB bodies, a real client in parallel and a memory stop at 2 GiB, and this file is already long. The code that stays here switches to SseStream and openSseStream from that header. I still need to check that its HttpPeer keeps the sseRequest and post members measureHttp relies on.

For in-flight, I do a warmup of n.warmup calls first. Then I bracket the measured n.httpCalls run with processCpuSeconds on the server pid, so CPU per call excludes warmup. kInFlight (8) is reused for both the SSE stream and the number of /mcp connections, so the two transports are compared at the same concurrency. httpCalls starts at 20000 and joins the Counts divisor list, so --quick scales it like everything else, with the same floor of 2. Limits: at least 5000 calls per second for both transports, and a p99 of 5000 µs or less for SSE. The /mcp p99 is only reported for now.

The hostile phase runs kHostile (1000) hostile connections with a 40-second limit. It takes no Counts, because the point is a fixed adversarial load, and quick mode should not make it meaningless. Its figures are:
- peak RSS of 64 MiB or less;
- the real client's p99 at 20 ms or less, with zero failures;
- trickle and body connections living 35 s or less;
- zero hostile connections still open at the end.

If the driver hits its memory stop, I note that on stderr so a hard-failing run is not mistaken for a clean one. The table's all() list grows long enough that I group it by hand and fence it from clang-format.

What to check: a --phases run that selects only inflight or only hostile should spawn just that server and fill only those figures. A startup failure should leave no stray child. And --quick should still give httpCalls a usable count.